Today the Options entry of the Tool menu only works when someone wires a callback in from outside the window. With no callback it does nothing. Choosing it should always open the options dialog on the current settings, so the tax rate and other options can be edited. Cancel should leave the settings unchanged and OK should keep the edits.

Right now Menu_Tool_Sub_Click checks that the entry is offered. For kMenuOptions it then calls ports_.showOptions, but only if that std::function is set. If nobody assigned it, the menu item silently does nothing. The window already holds settings_, ui_ and forms_. The About box already goes through forms_, a FormHost with a show overload. So I can build the options form here and hand it to forms_.show, the same way the version box is shown. That is cleaner than keeping an optional callback for each dialog in MainWindowPorts. I drop showOptions from the ports struct and pull in the options form header. Anything else that still assigns showOptions will need a look.

The FormHost interface needs a show overload for the options form. The recording test host needs one too, which runs a script on the dialog. The test should open the dialog twice and enter 8 into the tax field each time. After the first Cancel, TaxRate must stay 5. After OK it must read 8, with the dialog shown exactly twice. This checks that the form edits the live settings and that Cancel discards the edit.